The peer-block verdict types in the blockchain code have names that read backwards. The record that explains why a block or chain was refused (its kind, index, proposer, leader, slot, action id and detail) is called `Rejected`, while the enumeration of refusal kinds has the more natural noun, `Rejection`. Code and tests read oddly as a result, for example `Rejected` values built from `Rejection` kinds. The record should be called `Rejection`, and the kind enumeration should get a short name, `Reject`. Behaviour, verdicts and printed wording must not change.

Today `blockchain::Rejection` is the enumeration: `not_next`, `bad_hash`, `wrong_proposer`, `replay_failed`, `state_root`, `not_longer`, `not_stored` and `bad_time`. `blockchain::Rejected` is the struct carried in the error side of a verdict. `refuse` builds a `std::unexpected<Rejected>` from a kind, an index and a detail. `check_link`, `check_time`, `check_root` and the action replay return it, and `refusal_reason` in the network code switches on `r.kind` to word each case. The tests build expected `Rejected` values from `Rejection` kinds and compare them with what `try_append`, `replace_chain` and `accept_chain` return.

The problem is naming only. The thing a caller holds and reports is the reason for a refusal, which is a noun, but it is spelled like an adjective. The noun is used up by the list of kinds. So I swap them: the struct becomes `Rejection`, and the enumeration becomes `Reject`, read as "Reject::not_next". I considered `RejectionKind`, but it is longer at every call site, and many test tables already wrap. The short name lets several expected values fit on one line again, for instance the long-id `replay_failed` case and the `not_longer` check in `LengthThenTipHashDecide`. I reflow those. A type alias that keeps the old names is not possible, because `Rejection` itself changes meaning.

That change of meaning is the risky part. Any place that names `Rejection::some_kind` stops compiling once `Rejection` is a struct, which is good. But a bare type use such as `std::optional<Rejection>` would still compile and silently hold the struct. In `ForkChoice`, the `Step` fields `on_tip` and `as_chain` and the `Case` field `why` are of this form. Their initializers use enum values, so a missed spot would probably fail to compile rather than slip through, but I rename each one on purpose instead of relying on that. The same care applies to the `using` lines. The sync-lines test imports both names, and those two imports must become `Reject` and `Rejection` with the new meanings.

Beyond this test file, the rename reaches the header that declares both types and `refuse`. That header needs a look, along with `Verdict` and `Judged`, which probably name the struct. It also reaches the replay helpers (`apply_actions`, `check_root`, and the `differs` optional in the tail replay), the proposer check, and `refusal_reason` and `block_name` in the network code. Any other user of these names in node or peer code still needs checking; a full build will find the remaining sites. Field names stay as they are: `kind`, `index`, `proposer`, `leader`, `slot`, `action_id` and `detail`.

Edge cases are few because nothing runs differently. The `refusal_reason` switch lists every kind in the enumeration. After the rename its case labels must still cover all eight kinds, so the compiler keeps warning about a missed kind and the wording stays word for word. The `wrong_proposer` and `state_root` fix-ups in the verdict table depend on comparing `want.kind` against the enumeration, and they keep doing so under the new name.

For tests, I add nothing new. The existing tables already pin every kind, including `bad_time` from the clock test and `not_longer` from `replace_chain` and `accept_chain`. They also pin the full record contents for `try_append`: index, proposer, leader, slot, action id prefix and detail. The sync-lines test pins every printed line. If all of these still pass unchanged, apart from the type names they spell, the rename has changed nothing but names.